On the install-folder page, when the typed folder can't be used (a CD-ROM drive, a missing drive, a path that is not a full path), Next just goes disabled. Nothing tells the user why. The window should say why, in the empty part of the button bar, only while the folder is rejected and only on that page. Pressing Enter also doesn't reliably move the wizard on. Enter should press the default button from the folder edit, the tree, an option or the window itself. That is Next, Install or Finish, or the closing button on the last page. A focused button should take Enter itself. The window title also carries a stray leading space.

The main form implements the session's WizardView, but it has no way to hear why a folder is rejected. The session now reports that through a FolderProblemChanged callback with a Cp1252 string, empty when the folder is fine, so the form has to override it. I'll add a hidden word-wrapped label in the free space left of Back, with an accessor so tests can reach it. The text arrives independently of page changes. Visibility therefore has to be decided in one place, a private ShowFolderProblem, called both when the problem changes and from ButtonsChanged, which fires on every page switch. Without that, the message would linger on later pages or fail to come back when the user returns to the folder page. The label shows only when its text is non-empty and the current page kind is InstallDir.

For Enter I'll override keyPressEvent rather than juggling QPushButton default/autoDefault flags. Those are fragile on a plain QWidget, and focused child widgets like the edit or the tree would swallow the key or ignore it. If focus is on a visible push button, Enter clicks that button, so Enter on Cancel still goes through the quit question. Otherwise Enter clicks Next if it is visible, and Cancel if not, which covers the last page. A disabled target is left alone, but the event is still accepted. Every other key falls through to QWidget.

Tests should walk every page by pressing Enter from different focus targets. At Finish, Enter should close without a question. Enter on the quit question should answer no. The session tests should pin down the exact problem strings. I'll also drop the leading space from the window title and update the title expectations.